The dictionary-loading benchmarks each repeat the same run setup: millisecond units, nine repetitions, and a "min" statistic beside the median. When one copy changes and the other does not, the two results stop being comparable. I want that setup written once and shared, so every load benchmark reports the same median and least time, and a future change to it reaches all of them.

Right now BM_LoadDictionary and BM_FirstLoadDictionary each register with an identical chain. It sets Unit(benchmark::kMillisecond), Repetitions(9), and a ComputeStatistics("min", …) lambda that returns the smallest element of the repetition times. The comment explaining why the least time matters sits only above the first benchmark, so the second copy carries no explanation. There is nothing to enforce that the two copies stay alike. The benchmarks after them, such as BM_LoadDictionaryAndIndex, probably want the same treatment, and that still needs a look.

Google Benchmark's Apply exists for exactly this: it takes a function over benchmark::internal::Benchmark* and runs it on the registration. I'll write one free function that applies the unit, the repetitions and the min statistic. Both registrations then become BENCHMARK(...)->Apply of it. The comment moves onto that function and says what it sets up.

A macro or a shared lambda variable would also work. A named function passed to Apply is the library's usual idiom and reads better at each call site. The settings stay exactly as they were, so the reported counters and statistics names should not change. A check should confirm that both benchmarks still print millisecond times with median and min aggregates over nine repetitions.